Matching a market record against resting user orders is slower than it needs to be. Today every such record has the book build a full picture with each level's whole time queue, even though only one level at the user order's price is ever walked order by order. We want the same fills at less cost per record.

Today `matchRemainedOrders` calls `snapshot(depth, true, ...)`. That fills a time queue for every level it visits, on both sides, until `work.qty` is covered. The queue walk only reads `level.queue` in the same-price branch. For strictly better levels it subtracts `level.qty` as a whole. So most of that queue building is wasted. Also, `findLevel` and `levelFor` binary-search over `PriceLevel` structs, which spreads the touched prices across many cache lines.

My plan is to add a stream picture that copies price, qty and count for each level with an empty queue. A separate call then fills the queue of one level, found by price, only when the walk reaches the same price. It fills the level's whole queue, so the walk sees what a detailed picture would have given it. The handler's `competing` has to become non-const so it can be filled in place. I will also keep a parallel `levelPrices` vector and search that instead, inserting into it at the same position in `levelFor`. `levels` is never pruned before `clear()`, so I need to check that `clear()` empties both vectors together. The XSHE type-3 path reads only the own-side levels, and it still needs a look that it never needs queues. A test should check that fills from the new path match fills from the `snapshot(..., true, ...)` path over the same records.